Today only BCD store edits get an automatic backup. Changes to the EFI system partition have no safety copy, so a bad edit there cannot be rolled back. We want each such change to first snapshot the partition into the same backup folder, with time-stamped names that never overwrite each other. That folder should stay bounded. Pruning must also never delete a backup this run just made, even when the clock is wrong.

Right now the backup header only knows store backups. BackupStoreBeforeChange builds its own unique name inline: it joins the folder, BCD_, the store label and TimestampText, then adds "_2", "_3" until FileAttributes says the name is free. PruneBackups then keeps a fixed number of files matching bcd_*.bcd. From the removed code, it orders them by a created value taken from the listing. To give EFI snapshots the same handling, I'll lift the unique-name loop into NewBackupPath(folder, prefix, extension). I'll also generalise pruning into PruneAutomaticBackups, which takes a prefix, an extension and optional companion suffixes. PruneBackups becomes the store case with its hive logs. The EFI side can then call NewBackupPath with "EFI_" and ".zip" before packing the partition, and PruneAutomaticBackups with them after.

Ordering by file times breaks when the clock moves. A backup written just now with the clock set back gets the oldest stamp and would be pruned at once. So the process remembers the paths it wrote, lower-cased behind a mutex, and keeps those first. It orders the rest by the last yyyymmdd-hhmmss-mmm in the name, then the "_n" sequence, then the name itself. Names without a stamp count as oldest. Matching ignores case.

Tests should pin down that an own backup with an old stamp survives. Ties within one millisecond should break by sequence. Stampless files should go first. Companions should be deleted along with their backup. Store backups should keep their logs.